The CLI test that checks a file-size limit fails only the oversized output, while the batch carries on, depends on how the test runner handles SIGXFSZ. It should test the tool's own handling of that signal in any environment, and other tests should be able to reuse the setup easily.

Right now the test lowers RLIMIT_FSIZE in its own process to 20000 bytes, runs the tool with RunCli and then restores the saved limit. The child inherits the limit, but it also inherits the parent's SIGXFSZ disposition. An ignored disposition survives exec. If the test process happens to ignore SIGXFSZ, the tool never faces the default action, which kills the process. The test could then pass even if the tool does nothing about the signal itself.

I'll move the limit handling into a helper next to RunCliInterrupted. The helper sets SIGXFSZ to SIG_DFL around the run, then restores both the old limit and the old disposition afterwards. Outside a test body the helper can't use ASSERT, so a failed getrlimit or setrlimit throws instead. Keeping this in one place keeps the raw rlimit handling out of the tests. The test should still check for no signal, exit status 1, and that the small file is written while the big one fails.